Opening a preview of a hit that the probe cache already holds copies the cached bytes on the window's thread and then flushes them to disk. The window can stall, and the flush buys nothing for a throwaway preview file. The copy should happen off the window's thread without a flush. If the cache drops the file meanwhile, the preview should still come out right.

Today the header offers `copyPrefix` in two forms, one taking a path and one a descriptor. The descriptor form copies in 1 MiB chunks and ends with `fsync` on the destination. That suits a recovered file that has to survive a crash. It does not suit a preview or a probe in the temporary folder, where waiting on the disk is pure cost. `AppModel::makePreviewFile` calls the path form synchronously. I'll split the work. The chunked loop moves into a new `copyBytes` that does no flush. `copyPrefix` becomes `copyBytes` followed by `fsync`, so recovery keeps its durability. While I'm in the loop I'll treat a `write` that returns 0 as `EIO` instead of looping forever on it.

The preview side has to change with it. `previewHit` will open the cached file itself with `O_NOFOLLOW` and check with `fstat` that it is a regular file. That way a cache eviction cannot pull the file out from under the copy. If the open or the check fails, it logs and falls through to the helper. `makePreviewFile` becomes a Task that takes the fd and the size and runs on a worker. A source that turns out shorter than the size still has to throw `CallError`. Tests should pin down two things: a preview served from the cache matches the first bytes of the file, and recovery's out-of-space handling is unchanged.